A few long expressions in the editor test helpers and in object loading are wrapped by hand. Their continuation lines hang under an opening parenthesis and spill past the line width, so the formatter check disagrees with them. Reflow them to the project's formatting style, with no change in behaviour.

In MakeFullProject the NewObject call in the object loop keeps its arguments aligned under the opening parenthesis. The call is long, so that alignment forces awkward continuation lines. I will break after the assignment and put the whole call on an indented line, with the arguments wrapping beneath it. That is how the formatter lays it out. The arguments themselves do not change: camera or item kind, room, the two coordinates, and the subtype. The same pattern turns up in the random-edit test's NewObject call, the objectBytes sum in Fingerprint, and the nested std::min in LoadObjects. I am reflowing all of them together so a single formatter pass leaves the tree clean.

I am not splitting the expressions into named temporaries. That would change code structure only to get a shape the formatter already gives. Because nothing semantic moves, no new test is needed. The existing fingerprint and undo/redo tests should still pass unchanged. It is also worth running the formatter over the whole project to catch any other stragglers.